Several view models and link objects each fetch AppSettings, journal entries, notes and readings directly from the ModelContext. Each repeats its own null checks and "take the first" logic. The way settings are looked up should live in one place, so these callers agree on the answer and stop drifting apart.

In SoundSettingsLink::follow I currently find the stored AppSettings by hand. If m_context is set, I fetch all AppSettings and take the first one, or nullptr when there are none. I then compare the result with m_settings and reconnect when it differs. SettingsViewModel::refresh, AppState::ensureAppSettings, ReadingFlowModel and DailyCardViewModel repeat the same fetch-and-take-first pattern. Each varies a little, using first() in some places and constFirst() in others, and the null-context handling is spread around. A single Settings accessor over the context fixes this. It has stored(), which returns the persisted record or nullptr, and current(), for callers that need defaults such as allowReversedCards.

Here I want stored() rather than current(). follow needs to know whether a real record exists, so it can disconnect from the old one and connect to the new one. A default value would have nothing to connect to. The null-context case has to keep returning nullptr, and stored() probably handles that, but I'll check. A test should pin down two things: with no context or an empty store, follow leaves m_settings null, and once a record is inserted, follow picks it up and connects to it.